Replacing a file with the volatile (unsynced) durability option still goes through a plain rename over the existing file. On ext4 that makes the kernel start writing the new file back at once, which is the very disk traffic a volatile write is meant to avoid. Volatile replacements should avoid that cost. Readers must still always see the whole old or whole new content, and no temporary file may be left behind.

Today ReplaceWith writes content into an exclusive temporary file, closes it, and renames it over path whatever the durability. ext4 guards against zero-length files after a crash by flushing a file that is renamed over an existing one, so even kVolatile callers pay for a writeback they do not want. Swapping the two names atomically with renameat2 and RENAME_EXCHANGE is still atomic for readers, and it is not the rename-over-existing case that this guard is tied to. Afterwards the old content sits under the temporary name, so I unlink it. The durable path keeps the plain rename, because there the writeback is welcome.

Edge cases: the first write has no target, so the exchange fails, as it also does on a kernel or filesystem without RENAME_EXCHANGE. In either case I fall back to rename, which keeps the existing error message. A test should run both durabilities with a concurrent reader. It should check that every read is whole, including the very first replacement, and that only the target file stays in the folder.